In number cells that keep no decimals (Integer cells, or Float cells with zero decimal places), typing a figure with a decimal point goes wrong. The editor refuses the point, so "2.5" is read as 25. Typing extra decimals should never drop the point. The figure should be rounded to the places the cell keeps: "2.5" becomes 3, "7.6" in an Integer cell becomes 8, and "1.25" with one place becomes 1.3.

Today openEditor picks the validator pattern based on whether the cell keeps decimals. For Integer cells, or Float cells with decimals of 0, it allows only "-?[0-9,]*", so the point keystroke is silently rejected and the digits run together. I'll use the pattern that accepts an optional point for every numeric cell. The figure is then rounded to the cell's places when the edit ends. I'm choosing this over keeping the stricter pattern and handling the point some other way because a refused key is invisible to the user: they see no error, just a wrong number. I still need to check that the commit path really rounds to f.decimals, and to zero places for Integer cells, rather than truncating.

The test edits column 2, row 1 through SpreadDriver for several cases. It covers rounding up and down at zero places, an Integer cell, one-place rounding, a value that already fits two places, and a thousands-separated "1,234.5" that must land on 1235. The stored text is compared with commas stripped, since display formatting may group digits. Each case clears the cell first and resets the type, so the cases stay independent.